Edit commands in the channel grid change things silently for a screen reader user. Clearing, cutting, inserting, deleting, moving, sorting and closing gaps all rearrange channels with no spoken confirmation. Undo and redo give no spoken confirmation either. A sighted user sees the grid change. A blind user has to go back over the rows to learn what happened. Each of these commands should announce what it did, in words that name the channels involved and the direction the neighbours shifted. Undo and redo should say what they took back or restored. The grid command tests should check the exact wording.

Today the grid commands (mnuClearChannels, mnuCutChannels, mnuInsertChannel, mnuRemoveChannels, mnuMoveUp/Down, the two sorts and mnuCloseGaps) change the document and the selection. Nothing is sent to the accessibility notice path. The status bar gets duplicate warnings after a paste, but that is not a confirmation of the action. The data-driven commands() test checks the picture before and after, the selection, that no message box appeared and that no editor is left open. It also checks that undo is one step and that redo restores the result. It never checks what a screen reader hears.

I'll add one spoken confirmation per command, built from new messages: ChannelsCleared, ChannelsCut, ChannelsInserted, ChannelsRemoved, ChannelsMoved, ChannelsSorted, ChannelsSortedDown and GapsClosed. Channel sets go through ChannelOne, ChannelRange and ChannelSome, so a contiguous selection reads "channels 2 to 3" and a scattered one reads "channels 1, 3". I'm putting the announcement at the command level, not deriving it from a document diff. The command knows its own intent, such as "the channels below moved down", and a diff of a sort or a gap close would be an unreadable list. For undo and redo, though, the command is gone by then. So MainWindow::stepHistory compares the state before and after and says "Undone: " or "Redone: " followed by DifferenceTexts::summary. That summary names the first changed item and how many more there are. When it is empty, the trailing colon is trimmed off.

The wording has to reflect where the channels end up, not where they started. Move up of 3–4 lands on 2–3, so it says "Moved to channels 2 to 3". Insert with a non-contiguous selection {2, 5} inserts two rows at 2 and leaves 2–3 selected, so it says "channels 2 to 3". Remove names the channels that were deleted, "1, 3", even though only channel 1 remains selected afterwards. Sort messages name the key, "RX frequency", and carry no channel numbers, because a sort of a partial selection keeps the selection. Singular and plural matter: "Cut channel 2." versus "channels 2 to 4".

The test gains a "said" column in the data table and records notices from the scripted user's desktop through NoticeRecorder from common/accessiblecontrols.h. After the command it checks that exactly one notice was recorded and that it equals the expected sentence. Exactly one matters because a stray second notice, for example from a selection change, should fail the test. After undo and redo it checks only the last notice's prefix, "Undone: Channel " and "Redone: Channel ". The exact summary depends on DifferenceTexts and would make these rows brittle. The prefix still proves the summary names a channel instead of being empty.

Each row already runs by Edit menu and by context menu, and by key when it has one, so the same sentence must come out whichever path triggers the command. That forces the announcement into the shared command handler and not into the key or menu glue. The English text is checked directly, which assumes the fixture runs in English. The Chinese strings exist alongside and follow the same pattern.

Other commands need their own announcements elsewhere: copy, paste, drop, fill down, TX offset, lock and unlock, save, a declined write, and stored settings. Those have separate tests in the window and session suites. In this file the only job is that the grid editing commands and their undo/redo are spoken, and that the focus and editor state assertions still hold.